Most of the per-pixel effects (Sharpen, Emboss, Toon, PaperSketch, PencilStroke, ReflectionFilter, the glow pair, plus effects in the blur, color and distortion code and the shared pixel-map and warp helpers) each repeat the same parallel-rows boilerplate. Several also copy the whole input just so they can overwrite it in place, even when the input is already premultiplied, and every worker thread asks the image for its row address each time. I want these effects to give the same pixels as now without the needless full-image copy or per-row overhead. Empty input should be handled the same way everywhere, and the output image should be built in one consistent way.

Today each effect builds its output in one of two ways. Sharpen and glow call toPremultiplied(in) to get "own copy" of the input, then read and overwrite each pixel in place. Emboss, Toon, PaperSketch, PencilStroke and ReflectionFilter allocate with newPicture(in.size()). Both then call parallelRows with a chunk lambda that loops y from y0 to y1 and calls out.scanLine(y) on the non-const image. That loop and cast appear in nearly every effect, and warp even builds its QImage directly instead of through newPicture, so the output is not set up the same way in every effect.

The cost has two sources. The in-place pattern forces a deep copy of the source even when it is already ARGB32_Premultiplied, only so that source and destination can share a buffer. And non-const scanLine() checks whether the image needs to detach on every call, from every thread. That work is wasted, and it is a little uneasy to rely on when several threads touch the same QImage object.

I'll add one templated helper beside mapPixels and warp. It takes the output size, the per-row pixel cost that parallelRows already uses for splitting, and a callback row(y, line). It allocates with newPicture and returns early if the result is null. It takes bits() and bytesPerLine() once on the calling thread, and each worker then gets a raw row pointer computed from them. Effects that used to work in place will instead read from a const source obtained with convertToFormat(Format_ARGB32_Premultiplied). That call returns a shared, not copied, image when the format already matches, and its rows are read only through constScanLine. So the source and destination become separate buffers, and the only new allocation is the output itself. I prefer this to hoisting bits() inside each effect, which would spread the same boilerplate around, and to keeping toPremultiplied plus hoisting, which would still pay for the copy.

Edge cases. In ReflectionFilter the per-row body becomes the callback, so the early `continue` for rows above the mirror line becomes a `return` from the lambda. Sharpen and glow must read p from the source row, not from `line`, because `line` now points into the new output and holds nothing useful yet. Glow's inner branch still takes qRed(gl[x]) from the mask, and that stays as it is. Costs carry over unchanged: w for most effects, w * taps for the directional and radial blurs, w * 4 for warp. For empty input, mapPixels gets an explicit null check. Elsewhere the helper's isNull check covers it, though it is worth confirming what newPicture returns for an empty size.

The same conversion applies to mapPixels, warp, DirectionalBlur, RadialBlur, Invert, Bands and Tiler. I also want to check for other callers of toPremultiplied that exist only to enable in-place writes, and for any effect I have missed that still uses the old chunk loop.

Tests should check that each converted effect gives pixel-identical output to before, for a premultiplied input and for a straight-alpha ARGB32 input, so both the shared and the converted source paths are covered. They should check that the caller's input image is unchanged afterwards, since it may now be shared. A null or zero-size input should return a null image without crashing. ReflectionFilter's boundary row, at `top`, should be covered, along with a one-row image, so that every row is written exactly once across the parallel split.